When a site's view is shown at a window scale other than 1, the browser zoom keys treat 100 % as the engine's plain zoom level 1.0, not as the level the view was shown at. Ctrl+0 then resets to the wrong size, and the zoom steps are counted from the wrong base. Each view should take its own starting zoom, the one set by its window's scale, as its 100 %. Reset should return to that level, and zooming in or out should step from it, so the keys behave the same on scaled windows as on unscaled ones.

Today `Zoom` is static, so it can only see the web view and its zoom level. It has no knowledge of the zoom the view started at. `ViewState` keeps only the window and the leftover Ctrl+wheel amount, so nothing records which zoom is 100 %. The comment says each view starts at 100 %, and I take that to mean the engine's raw zoom of 1.0. That is probably wrong once the window's scale sets a different initial zoom on the view. I add a `normal` field to `ViewState`, defaulting to 1.0 so unscaled views behave as before. I make `Zoom` a member so it can reach `views_`, and I add a const `NormalZoom` helper that looks up the view's normal level, falling back to 1.0 for a view it doesn't know. The normal level should probably be captured when the view is registered or first shown, from the window's scale. Where that capture happens, and how the zoom steps use the base, are in the source file and still need a look. Ctrl+0 and the wheel path both go through `Zoom` or the reset code, so both must use the base. Tests should check that, at a window scale like 2, Ctrl+0 restores that level and one step in is one step above it, not above 1.0.